In the View menu, "Show Toolbar" follows whatever interface language is installed, but "Customize Toolbar…" only ever appears in Japanese or English. A user running the app in Simplified Chinese gets "显示工具栏" immediately followed by an English or Japanese "Customize Toolbar…" entry, which looks broken. Both toolbar entries in the View menu should appear in the installed language, just as the neighbouring entry does. This should be pinned down for Japanese, English and Simplified Chinese.

When placeInMenus builds the View menu, the show item's label goes through UiText::tr("ツールバーを表示"), so it picks up any language in the translation tables. The customize item is built differently. Its text comes from localizedText with a Japanese and an English literal, so it can only ever be one of those two. That mismatch is the whole bug. The toolbar's own customize button probably relies on the same two-language text, and I am leaving that button alone on purpose.

The fix is to route the menu item through UiText::tr("ツールバーをカスタマイズ…"), the same path the show item uses, and to leave a comment explaining why the menu and the button now differ. I also need to check that the translation tables have entries for that source string, including "自定义工具栏…" for zh_CN and "Customize Toolbar…" for en. Without those entries, tr would quietly fall back to Japanese.

For the test, I am adding a data-driven case to the main-window test class with rows for ja, en and zh_CN. Each row installs the language through Translations::install and opens a main window through BrisaloApp. It then finds the actions by their object names, showToolbarItem and customizeToolbarItem, and compares their texts. A scope guard closes the top-level windows, flushes deferred deletes and reinstalls "ja", so later tests still see the default language.